The sample settings file has no entry that says which store the program runs for. A store with the "Prefiks sklepu" option on needs its identifier to prefix article indexes. The sample should carry a store-identifier setting, as text, with a sensible default and a comment.

Today the kSample raw string ends with the index section under "Punkt sprzedaży".Towary.Indeksy, which holds "Długość" = 6 and "Prefiks sklepu" = false. That flag's comment says indexes get prefixed by the store's identifier and "_". Nothing in the sample defines that identifier. The host is gaining a registration for the store it runs for, named from its settings, so the sample needs a place for it. I am adding a separate "Sklep" section under "Parametry programu" with its own banner comment, matching the existing style. It holds Identyfikator = "0001".

The identifier is a string, not an integer. That keeps leading zeros, which matter if it ends up in an index prefix. Placing it under "Parametry programu" and not inside the organisational-structure subtree keeps the store's identity separate from the hierarchy levels.

Whatever reads the store identifier probably expects exactly this path and type, so I still need to check that reader. Tests should check that the parsed sample yields "0001" as text. They should also check that the rest of the sample still parses unchanged.